The fast run path keeps two small helper classes that do almost the same thing. One fronts the memory cells and one fronts the registers. Each reads a cell and notes the write before storing it. The only real difference is that the register one also reports writes to the output register. Keeping two copies in step is error-prone: a fix to how writes are noted could land in one and be missed in the other. I want a single definition for both. Behaviour must stay exactly as it is, including the output notification for registers only.

Today OnRunStores takes the quiet path when there are no write observers and the memory, register and system-register stores are plain TCellStore objects of sizes 256, 16 and 2. It then wraps their raw cell arrays in TQuietMemory and TQuietRegisters. Each class holds the simulation and a raw int pointer. GetContents indexes that pointer. SetContents records noting_.Write with the write kind, the index, and the old and new values masked to 0xFF, then stores the value. The two bodies match except for two things. The kind is Memory or Register, and TQuietRegisters also calls Tell with OutputWritten when the index is OutputRegister.

I plan to fold them into one class template keyed on TWriteKind. The kind becomes the template argument used in the noted write. The output notification goes behind if constexpr on the Register kind, so the memory instantiation never compiles that branch. It then carries no extra test in its store, which matters because this path exists for speed. A runtime kind member would be the obvious alternative, but it adds a branch on every write. A plain boolean template parameter would also work, but it would duplicate the information the kind already carries. TQuietSysRegs stays as it is; it has no OutputRegister report, and whether it fits the same template still needs a look. Unifying the classes also sends memory writes at index OutputRegister through the shared code, which must still not trigger output. Only the Register instantiation tests the index, so that holds.

Outside this file, the class's private declarations must swap the two forward declarations for the template declaration. Both instantiations are made at the point of use in OnRunStores. A test should run a program through the quiet path and check the following. Register writes to the output register still call OutputWritten. Memory writes to the same index do not. The noted write still reports the correct kind, index and masked values for both stores.